Two CLI tests each hand-roll the same wait-then-Ctrl+C routine: they start an open-loop move, poll the motor's position until it has moved more than 1000 counts, interrupt the CLI, and collect how it ended. The duplicated polling makes the tests long and easy to let drift apart. The test bench should offer this once so each test states only its arguments and motor.

Right now both the Ctrl+C open-loop test and the report test that keeps an interrupted test as stopped read the start position with a "#2p" query. Each then launches RunningCli and polls for up to 600 tries, sleeping 100 ms between them, until the position differs from the start by more than 1000 counts. After that it calls interrupt() and finish(). The only differences between the two are the argument list (one adds --history) and the assertions that follow. I'll move this onto SimulatedBench, since it already owns query() and the devices string. The new member takes the arguments and a motor number and builds the "#<motor>p" query from it.

One catch is that ASSERT_TRUE can't go in a function that returns a CliRun. So the helper uses EXPECT_TRUE with a message that the move never got under way, and it still interrupts and finishes. The EXPECT_TRUE then reports the failure, so no test can hang. The helper file needs <chrono>, <cmath> and <thread>. The two tests shrink to a single call, and their assertions stay as they are.